The daemon does not run runbook actions yet. No executor is built at startup, so the API's action test and run routes answer 503, and no background drain sends due action executions. The development flag that lets actions reach loopback targets, --unsafe-loopback-actions, also has no effect, and its startup warning never prints. The daemon should build one action executor at startup, with a bounded connect time. The routes and a background drain over each tenant's due actions should share it. Under the loopback flag, the daemon should use the loopback-permitting variant and log a dev-only warning.

Right now Run builds the webhook sender, hands it to the API with SetSender, and passes it to builtInDrains, which returns only the "webhook drain". The server only has a comment marking where an action executor would go, with no slot or setter for it, so Run has nothing to fill. The header comment on builtInDrains still says the action drain "comes with the actions". So the other pieces exist, and the daemon just never wires them up. Settings already carry unsafe_loopback_actions, but nothing reads it here.

I'll add a small factory, newActionExecutor, next to newSender. It picks action::Executor::NewLoopbackForTests when the flag is set, after logging a WARNING line phrased like the webhook one: "--unsafe-loopback-actions is set; the SSRF guard allows loopback action targets; dev only". Otherwise it uses action::Executor::New. Both get a 10s connect timeout that covers the TLS handshake. It gets its own constant, kActionConnectTimeout, beside kSendTimeout, because it bounds a different thing. Run creates the executor once and calls api->SetActionExecutor. It also passes *executor into builtInDrains, which gains an "action drain" after the webhook drain, keyed on ActionsDue. I use one shared executor, not one for the routes and another for the drains, so the flag and the timeout act the same everywhere.

Lifetime matters. The executor must outlive both the server and the drain schedulers. I declare it next to the sender, before drain_specs and the schedulers, so it is destroyed after them. The drain passes hold it by reference. The existing served test that counts development warnings needs to expect the new line and eight warnings instead of seven. Its comment should also stop saying the runbook override tunes work that isn't built.